The simulator has no way to show when it reads a request and when it writes the answer. The tool now waits for replies within millisecond windows, and late answers are dropped. So we need a cheap way to check, from the simulator's side, how far an answer lagged its due time. Without that, a failed handshake against the simulator can't be told apart from a simulator that answered late. I want an opt-in log on stderr, separate from the per-request trace, that gives read and send moments on the steady clock.

Today the main loop reads whatever the pty holds, feeds it to the model with `now`, calls `model.Tick(now)`, then takes the replies due at `now` and writes as many bytes as the tool's queue accepts. The only diagnostics are the `--trace` lines from `model.TakeTrace()`, and those say what was exchanged but not when. The tool side now waits per byte within a bound, and a late answer is read and dropped, so timing is what decides whether an exchange works. I want the loop itself to report it.

I'll add a separate `--timing` flag rather than folding this into `--trace`. Trace output is about content and is already wordy, and timing lines are easier to grep and compare when they have a fixed shape: "timing read N at T" after a successful read, and "timing sent N at T due D" after a write. For the send line I capture `model.NextReplyDue()` before `TakeReplies`, because taking the replies probably clears the queue it reports on. The send time comes from a fresh `Now()` and not from `now`, because the point is to see the real delay after the write calls. If nothing reported a due time, the line falls back to `now`.

Edge cases: nothing is logged when the write loop sent zero bytes because the tool's queue was full, so a line only ever claims bytes that actually left. The read line comes after `Feed` and counts what one read returned, not whole requests. Both values are steady-clock microseconds, matching `sim::Micros`. This is diagnostic output only, so I don't expect a test. It's enough that the help text spells out both line formats for anyone parsing them.